When the language changes, the tray icon's tooltip and menu switch to the new language. This also happens on the first timer tick of every start. Today the icon disappears and comes back to do it. An XEmbed tray must then dock the icon again, and a click in between finds no icon. The texts should change with the icon staying in place.

Right now UpdateTexts gets the new-language tooltip by calling RemoveTrayIcon and then AddTrayIcon. To an XEmbed tray, the icon that comes back is a new window that has to dock again through the tray's own round trips, so the icon is missing for a while and a click in that gap is lost. That is probably also why the desktop tests had to wait up to 60'000 for the icon to dock. I'll add RetextTrayIcon. It drops m_trayMenu so the next request rebuilds the menu in the new language. It then builds a NIF_TIP record with the tooltipText and sends NIM_MODIFY. I won't reuse SetTrayIcon, because that also sets NIF_ICON and would need an icon handle. If the icon isn't in the tray (m_inTray is false) or the modify is refused, it falls back to AddTrayIcon.

UpdateTexts then calls RetextTrayIcon. The tray test should check three things: the language change sends only NIM_MODIFY calls, the add count stays at one, and the menu is rebuilt in German. changedIcons now has to skip tip-only modifies, so it counts only calls whose flags include NIF_ICON. The desktop tests can go back to the default dock wait and to 10'000 for the shown window.